Engine warnings, such as a shader that cannot be compiled, a missing texture or mesh, or a vertex layout with no Direct3D form, are printed bare on standard output. They should go to the engine log with their warning level, so callers can collect them in one place. Shader files should also be found in the engine's own folders, not just the working folder. The render tests must follow: they should read the log, expect the level prefix, and still exercise a missing shader even when the engine ships its own copy. Without this they would pass while checking the wrong output.

Today the render pixel tests wrap the calls they care about in testing::internal::CaptureStdout and GetCapturedStdout. They then compare the printed text. Examples are "Can't compile shader: Diffuse.vsh\n" in the broken-shader test and the vertex-declaration message in the layout test. That works only while warnings are printed raw to stdout. Once warnings are written to the engine log at level 2, stdout capture sees nothing useful. So I switch each test to a CLogRecorder scoped around the call and read its Text(). The Diffuse.vsh count and the layout message then gain the "Warning level 2: " prefix. The layout test compares the whole output for equality, so with the prefix it still pins down that the message appears exactly once across the two bucket requests.

The shader test has a second problem. Shader lookup is meant to search the engine's own folders as well as the working folder. The engine's copy of Diffuse.vsh or DiffuseTex.vsh would quietly be used, and the "missing or broken" case would vanish. I considered writing broken copies into the engine folders, but the test should not touch files it does not own. Instead I point the engine at an empty list of folders for the duration of the import, using nox::SetEngineFolders with a local empty vector. I restore the default by calling it with no argument right after ImportModel, before reading the log. The vector is a local that outlives the import, and the reset happens before any later assertion can fail and leave the setting behind. The back-end test does the same, though it resets after reading the text, which is equally fine.

On the counting checks, the tests that match whole lines keep working. They now include the prefix, or they match a substring that sits after it. The "Col.psh" check is looser than it should be: with a richer log, other lines may well mention that file name for reasons unrelated to failure. So I narrow it to "shader: Col.psh", which still proves that Col.psh is never reported as uncompilable. The offset check that finds "Can't compile shader: Diffuse.vsh\n" and adds 34 still lines up. find locates that substring inside the prefixed line, and 34 is exactly its length, so the compiler's own message that follows is still found after it.

I include EngineFiles.h for SetEngineFolders. CLogRecorder probably comes from TestSupport.h, which is already included, but that still needs a check. The mesh, mesh-manager, texture-name and back-end tests make the matching moves: log recording, the level prefix, and the " (outside the media folders)" suffix where a texture lies outside them.

What the tests should pin down is unchanged in spirit. Each broken or missing shader is reported once, with its compiler message after it. Nothing is drawn for it, and the process count is still three. An unusable layout yields one level-2 warning and separate processes.